Sessions never expire today. A Q/T cookie pair keeps getting account keys from the data API for as long as the session row exists. Sessions should stop working once they are older than a configured lifetime, and the data API should refuse keys for stale sessions just as the account side does.

Right now DataService::AccountKey looks up the session with m_db.FindSession using only the Q and T cookies. Any stored session, however old, yields a zid, and with it a freshly issued account key. The account service is gaining a session lifetime that comes from the server options, and FindSession now takes a lifetime argument. The data service has to use the same limit, or it would become a way around expiry. I want one configured value, passed in by OrbServer::Bind, rather than a second constant local to this file, so the two services cannot drift apart.

DataService therefore takes sessionLifetimeSeconds in its constructor, keeps it in m_sessionLifetimeSeconds, and passes it to FindSession while still holding m_dbMutex. The header declaration and the construction in Bind change with it. A test should pin down that a session older than the lifetime gets no key while a fresh one still does. It should also cover the boundary at exactly the lifetime, which depends on the comparison FindSession uses and still needs a look.